On a machine, container or affinity mask that leaves the program only one processor, the startup warm-up still starts its background thread. With a single CPU that thread cannot get ahead of the main thread; it only takes turns with it, so startup gains nothing and pays for the switching. The warm-up should work ahead only when at least two processors are usable, and otherwise do each step on the spot. The picture, font heights and label heights must still match what Qt gives directly. A test should cover the one-processor case.

Right now the TStartupWarmUp constructor always sets up the futures for the picture, font heights and label heights and launches the WarmUp thread. The only fallback is when std::thread throws std::system_error. Then the futures are reset, and the main thread does every step when it comes to it. That fallback path already exists and gives correct answers, so the simplest fix is to take it on purpose. I'll return from the constructor early, before any futures or the thread exist, whenever fewer than two processors are usable.

I'll count processors with sched_getaffinity and CPU_COUNT rather than std::thread::hardware_concurrency. The affinity mask reflects what this process may actually run on, for example under taskset or a cgroup-pinned container. hardware_concurrency reports the machine's total. If sched_getaffinity fails, I'll fall back to hardware_concurrency() > 1. The header comment on the constructor should say it starts nothing with one processor. The catch comment can then point back to that case.

For the test I need to observe whether a thread runs, so I'll add a WorksAhead accessor that returns thread_.joinable(). The test first checks that WorksAhead matches whether the current mask has more than one CPU. It then pins the process to its first allowed CPU, builds a warm-up, and restores the full mask before asserting, so a failure can't leave the test run pinned. Finally it runs ApplicationStarted, PrepareMenu, the three queries and Finish. The picture, font height and bold label height must equal LoadBackgroundPicture and a plain TTextMeasurer.